The functions that load and save a project's network and pargen settings, decode a GSD file, and compile bank images no longer hand back a bare error string or fill an error out-parameter. They now return a result value. The network window tests still use the old calling style, so they no longer build. They need to follow the new interface and keep checking exactly what they check today: that each load, save and compile succeeds, and which values come back. When a step fails, the test output should still show a readable diagnostic.

The network window tests rely on the library's error reporting in a few ways. Today they compare `network::Salva_XML`, `network::Carica_XML` and `comm::save_pargen` against an empty string, wrapped in `QString::fromStdString` so that `QCOMPARE` prints the message. For `test::compile_project`, `image::Build_Bank_Images` and `gsd::TGSD_File::Decode_File`, they pass a `std::string*` to collect the error. Once those functions return a result object, none of these calls compiles. The sibling test suites already move to two helpers, `test::failure` and `test::failure_short`, so I use the same ones here rather than write something local to this file.

Which helper goes where matters, because they probably format differently. The other suites use `test::failure` for `Carica_XML`, `compile_project` and `Build_Bank_Images`. They use `test::failure_short` for `Salva_XML`, `save_pargen` and `Decode_File`. The oversized-file test expects `test::failure` to give the full located diagnostic, ending in a bracketed code such as `[file-too-large]`. So I keep the same pairing, so a failing assertion prints the same kind of text here as elsewhere. The local `save` and `write_pargen` helpers take `failure_short`, and so does the save in `new_slave_proposed_at_the_lowest_free_address`. Every `Carica_XML` check in the add, OK, master-options, demo, update-device and undo tests takes `failure`.

Where the tests need the compile result itself, the shape changes a little. In `full_round_from_real_samples_to_the_bank_files` and the demo flow, I keep the local `std::string error`. I call `test::compile_project(b.project)` or `image::Build_Bank_Images(project)` with no out-parameter, then set `error` from `test::failure` on the result. `QVERIFY2(summary, error.c_str())` then still tests the result as a boolean and reports the text. That relies on the result converting to bool and being dereferenceable, because `summary->slaves` and `images->summary.slaves` are read right after. For the reference project's compile, I only need to know it succeeded. So I take the failure text and assert that it is empty, which assumes `test::failure` yields an empty string on success. The other suites rely on that same assumption when they compare it against "".

`Decode_File` in the sample loop was given `&error`, but only through `QVERIFY`, so the message was never printed. I simply call it with no argument and keep `QVERIFY`, relying on the result being testable as a boolean. I could add a message there. But that would change what the test reports, and this work is only about following the interface.

Nothing else in this file should move. The expectations stay the same: device lists equal after reload, `WD_Fact1` and `WD_Fact2` values, the device count of 3, the added slave at ID 40, and the bank files existing and matching. The wrapped `QCOMPARE` calls grow past the line width, so I reflow them in the project's usual style. Other call sites across the tests already change in the same way, and any remaining ones in the project still need a look.

No new test is needed. The existing ones pin the behaviour down. Each save and load must still report an empty failure on success, and the compile on real samples must still yield three slaves and byte-identical bank files. If an error path regressed, the message printed through `QVERIFY2` or `QCOMPARE` would show it.